The benchmark report names its blocks only "block1" through "block9". Anyone reading the text table or the JSON has to look elsewhere to learn what each block renders. Each block's entry in both outputs should also carry a short human-readable description of what it shows.

Today a BenchmarkBlock holds only its name and per-frame times. benchmark_add_frame finds the block by name, or appends a new one in play order, and pushes the frame time onto it. benchmark_text and benchmark_json then print just the name next to the frame count, median, p95 and max. Nothing in the report says what a block draws. I want the description to live on the block itself, and to be set when the block is first seen, so that it travels with the times. The alternative is keeping a separate name-to-title table at print time.

So I give BenchmarkBlock a title string and add a title parameter to benchmark_add_frame. It is used only when the block is appended. For an existing block, the title passed in is ignored, so callers probably ought to pass the same title every time. Every caller of benchmark_add_frame needs updating, and that still needs a look.

In the text table, the title goes in a trailing "shows" column after the numbers, so the fixed-width columns stay aligned. In the JSON it becomes a "title" field. I print it unescaped, on the assumption that titles are our own plain strings, and the existing comment gets updated to say so.

A test should check three things. A block keeps its first title, the text row ends with that title, and the JSON object carries "title" between "name" and "frames".